When a runaway-count limit is broken by an animation key's value rather than by the operation's own parameter, the warning from lint, and the refusal from the tools, point at the operation instead of at the key that holds the value. The report should name the offending key, so a user editing a long keyframed operation can find the value at once.

Today runawayCount returns only a message string. It checks the operation's own parameter first and then, if the operation is animated, walks op.keys and stops at the first key whose value is over the limit. The message contains the value, but the caller cannot tell whether it came from the parameter or from a key, or from which key. So checkRunawayCounts in lint warns on &op, and the tool's breach search can only record the operation's index.

I'll return a small struct that holds the same message plus a pointer to the OpKey that held the value, or null when the operation's own parameter is over. I'm not adding a separate "which key" lookup, because that would repeat the loop. The pointer points into op.keys, so it is only valid while the operation is alive. That is fine here because callers use it right away as an identity to place the warning. Lint and the tool's breach search then pick the key when it is set and the operation otherwise. The header comment and the declaration change with the new return type. A test should check that an over-limit parameter gives a null key, and that an in-limit parameter with an over-limit second key gives a pointer to that key. It should also check that the message text is unchanged.